When the data matrix is opened and put to use without any edits, a nutrient-level run on it should give exactly the same saved results as a run on the project file. The matrix as it opens should carry the file's values, with the manure months already written in. Editing a cell and using the matrix again should then change the results. Users need to trust that switching to the matrix does not quietly alter their inputs. This has to hold without any warning or error dialogs.

The existing DataMatrix tests check that "use" hands the values to the run, presses the button, and that the menu action turns the option off again. None of them compares the outcome of a run. So nothing guards against the matrix, as opened, differing from the file it was filled from. The manure months are the likely weak spot: if they are not written into the grid when it opens, a run on the untouched matrix drifts away from a run on the file. I mean to make the opened matrix match the file and then pin that down from the user's side.

The test I want drives a real run rather than comparing grid cells to file fields, because equal saved results are what the user relies on. I will add a helper that takes the start window, sets the year box to "3", picks the third simulation option (nutrients), clicks run, waits, saves the results to a path and returns the bytes. If there is no start window it returns nothing, so an empty result fails the first assert loudly instead of counting as a match.

The test runs once on the file and opens the matrix. It uses the matrix without edits and expects identical bytes. Then it sets grid cell (1, 4) to "40", uses the matrix again, and expects results that are non-empty and different. That guards against a matrix that is silently ignored. Finally it checks that the scripted dialogs collected no messages, so no hidden error is swallowed along the way. The new test needs QLineEdit and QRadioButton, which the start window's fields use.